The Midiplay player lists its songs' folder only once, when it opens. If songs are added to or removed from the mid or csf folder while it is open, the list goes stale. It should follow the folder the way the library's list does, keep the selected song selected while that song is still there, and not repeat the "too many files" message on every refresh.

Today `PlayerDialog` calls `fillList()` once from the constructor. That call clears the list, lists the mid or csf folder through `FolderListing`, and on `tooMany` informs and returns. Nothing refreshes it afterwards. I'll own a `QFileSystemWatcher` and feed its `directoryChanged` into a single-shot `settle` timer of 150 ms, so a burst of changes refills the list once. I'll also watch the root data folder, so that a songs' folder which appears or disappears is noticed. Each refill re-adds the paths, because a folder that was missing or recreated drops out of the watcher. `fillList` takes `atOpening`. The too-many message is shown at opening, and later only when the folder newly becomes too full, tracked by a `tooMany` member. Before clearing, I remember the selected item's text and restore its row if that name is still listed. I'll gather the path building into `songPath` for both the mid and csf branches of `openSelected`.

A song can still vanish between a refill and play. That is the "named as gone" case in `play`, which I'll handle there. Tests should pin down that the list updates after a file is added or removed, that the selection survives a refill, that the message appears once rather than per refill, and that a song folder created later is picked up.